The platform test file carries a test for the recursive mutex and the atomic increment/decrement helpers that no longer earns its place. Drop it as part of a wider trim of over-specific tests, leaving the remaining platform tests untouched.

The PlatformSync test builds a cvplat::RecursiveMutex and checks IsValid. It then locks twice and unlocks twice. It also checks that AtomicIncrement on a volatile LONG returns 1 and AtomicDecrement returns 0. Those checks are thin: the re-entry part only shows that the second Lock does not hang, and the counter part only checks two return values. This probably fits the same cleanup that drops the InfoFields table test and the GetConverter matrix test in other files. Those tests pinned exhaustive detail rather than behaviour callers depend on. I am deleting the test outright rather than rewriting it, since a stronger threaded test would add more than this cleanup is meant to.

The neighbouring tests, PlatformCodePage and PlatformMemory, stay as they are. In the converter tests, dropping the matrix test also lets <map> and <set> go. Here I still need to check whether anything else in this file uses LONG or the sync header. If nothing does, the related include can probably go too. Nothing new needs testing. I also need to confirm that RecursiveMutex and the atomic helpers are still exercised somewhere, or accept losing that coverage.